When the user abandons a conversion batch partway through, or the application starts shutting down, the queue should stop working through its rows. Today it keeps going. Nothing should start after that point: no further row, and no after-batch action. The transcoder that is running should be ended. The run should also report that it did not complete, so callers can tell a finished batch from an abandoned one.

At the moment `run()` loops over every row counted at the start and returns true unless a run is already going on. `abandon()` only ends and resets `m_child`. `waitForRowEnd()` stops waiting once the child is gone, so the loop simply goes on to `startRow` for the next row. A mid-run abandon therefore kills one transcoder and starts the next. Shutdown is worse. Once the application is quitting, `QEventLoop::exec()` refuses to start and returns -1 straight away, so the wait loop never waits its `kWaitStepMs` steps and spins without ever processing events. I need a flag that `abandon()` sets, that `run()` clears on entry and checks in the loop condition, and that decides the return value. In `waitForRowEnd` a non-zero result from `step.exec()` should be treated as a call to `abandon()`. That ends our transcoder, resets `m_child`, and so leaves the wait loop.

I prefer a flag over ad-hoc checks of `m_child` because a null child also means an ordinary finished row. The header comments need updating to describe the new meaning of the return value and of `abandon()`. I'll add two tests, each with a slow row followed by an "ok-never" row. The first abandons after 600 ms. The second runs the queue inside the application's event loop and calls exit at 600 ms. Both should return false well under 2500 ms, and the second row's statuses should stay empty. The first test also checks that `m_timer1` is no longer active.